The loading window's font factory returns a bare HFONT, so every caller has to remember to delete it. The old test leaked nothing only because it called DeleteObject by hand. The factory should hand back a font that frees itself, so that no paint or test can leak a GDI object by forgetting the cleanup.

Today CreateLoadingFont returns a raw HFONT from CreateFontW. PaintLoadingWindow wraps it in platform::UniqueGdiObject straight away, so the paint path already releases it. Any other caller gets an unowned handle, though. The old test pulled the LOGFONT out and then called ::DeleteObject itself. Ownership is a convention the caller has to keep, and a missed delete leaks one GDI object per call. I want the ownership built into the signature, so the factory returns platform::UniqueGdiObject itself. The alternative is to keep the HFONT and add comments or wrappers at each call site, but that leaves the same trap in place.

PaintLoadingWindow then becomes plain copy-initialization from the returned owner. That relies on UniqueGdiObject being movable, which the existing construct-from-handle use suggests but I should confirm. If CreateFontW fails, the owner holds a null handle. Before the change, PaintLoadingWindow wrapped the returned handle the same way, so null handling there stays as before. The declaration in the header has to change too. The test should take the owner, use get() for measurements, and check that the text fits within kLoadingWindowWidth, is wider than the body text, and is at least bold, without any manual delete.